When the data check scans a table it reads only the columns the rules need, and a long text that is only tested for emptiness comes back as an expression under an alias. The rows handed to the rules then carry whatever names and types the result set reports, which need not match what the table declares. Rules that go by a column's declared name or type can misjudge such columns. Every scanned row should carry the table's own column names and declared types, in the order the columns are read.

Today `scan` walks `Db::columns` for the table and builds a select list. Picked columns are read as they are. Tested-only long texts go through `CheckRow::emptyTextSql(...) AS name`, and everything else is left out. `scanSql` then builds the row from the live query with `CheckRow(*q, m_db, table)`, so names come from the result set and types are matched back against the table. That probably works for plain columns. For an aliased expression, though, the reported name or type can drift from the declaration: quoting or case may differ, and an expression carries no column type. That is the likely source of the mismatch.

`scan` already holds the exact declared name and type code of every column it puts in the select list. So I collect `names` and `types` alongside `list` and skip unpicked columns with a `continue`, which keeps the three lists aligned. I pass them to `scanSql` as a ready-made `CheckRow`. `scanSql` takes this as an optional `shape` and falls back to the query-derived row when it is absent. Other callers that run hand-written SQL keep their behaviour, and the header gains the include and a default argument.

One edge case is an empty select list, which becomes `SELECT *`. There the shape must list all declared columns in table order, which should match what `*` returns. A table that cannot be read still fails on that statement as before. Tests should pin two things. First, a tested-only long text arrives with its declared name and type code, with `keyIndex` still pointing at the right place. Second, a scan with nothing picked yields every column, named and typed as declared.